Two tests that check what the program's message box shows each repeat the same setup by hand. They create a box, send the program's messages to it, arrange for the first box shown to be measured and closed, and later put the previous message sink back. The restore is a separate line. If anything between setup and restore throws, the global sink is left pointing at a box that no longer exists, and later tests break in confusing ways. I want this setup written once and restored automatically whenever the test's scope ends, so the tests stay short and cannot leak a dangling sink.

Right now each of the two tests builds a TFormMessageBox and a TMessageBoxMessages around it. It saves GetMessages() into a local, calls SetMessages with the new sink, declares a QString and a QStringList, and hands all of them to MeasureWhenShown. After the action runs (ExecuteAction(0) in one test, ExceptHandler.ApplicationException in the other) it calls SetMessages(before) by hand, then checks the captured text and faults. Those seven lines are the same in both tests. The restore happens only if control reaches it. An exception from the action, or a future early return, would skip it and leave the global IMessages pointer aimed at a destroyed stack object.

I'll fold this into a small RAII helper struct in the test file. Its constructor saves the current sink, installs its own, and calls MeasureWhenShown on its members. Its destructor restores the saved sink. The box, the messages adapter, the saved pointer, and the Shown and Faults strings all become members, so the tests read box.Shown and box.Faults. A helper function returning the pieces would not fix the restore problem, and a fixture in init/cleanup would touch every test in the class, not just the ones that measure a box. That is why I'm choosing a scoped object.

Member order matters. Members are built in declaration order, so Box comes before Messages, which takes &Box. Before is initialised from GetMessages() in the initializer list, before the body calls SetMessages, so it captures the old sink. On destruction the destructor body restores the sink first, and only then are Messages and Box torn down, so the global never points at a dead adapter. MeasureWhenShown probably keeps references or pointers to Box, Shown and Faults in a connection. Copying or moving the object would leave those dangling, so I delete the copy constructor and copy assignment.

One behaviour shift is that the restore now happens at the end of the test's scope rather than right after the action. In the first test that means after Store.Close, SetProgramFolder and the checks. Nothing in between should raise a box, so this looks harmless, but it is worth keeping in mind. The existing assertions still pin down the result: the shown text contains "Tarnovell" or "moves.dat", and no faults are recorded. The import's run count stays at zero.